The console's first-start test gives different results on different machines. Whether the automatic start on port 211 works depends on whether something else already holds that port and whether the account may bind it at all. The test accepts either outcome, so neither one is really checked, and the "not permitted" case expects the wrong message. I want the test to force a failed start every time, check the exact error text the operator sees, and then confirm that the window still starts the host on a typed port. The controls test also repeats every widget rectangle by hand. I want those rectangles to come from the same layout data the form itself uses.

Today `firstStartWithNoFiles` branches on `rig.dialogs.errors.isEmpty()`. If no error box appeared, it expects the caption "Parar" and listening port 211. Otherwise it expects exactly "Could not bind socket. Address and port are already in use." and the caption "Iniciar". Which branch runs depends on the machine. On an account that may not bind 211, the bind probably fails with EACCES, and the host words that error differently from the fixed text. The test then fails for reasons unrelated to the form. It also never checks what happens after a failed start.

I want the failure to be deterministic. The test should hold port 211 itself before the `Rig` starts, so the automatic start must fail. I'll write a small RAII holder using plain POSIX `socket`/`bind`/`listen` on 127.0.0.1 rather than a `QTcpServer` like `FreePort` uses. The reason is that I need the raw errno to pick the expected message. EACCES means this account can't bind 211 and neither can the host, so the expected text is "Could not bind socket: " plus `strerror(EACCES)` plus a full stop. I believe that is how the host formats it, but I still need to confirm it against the host code. Anything else means the port is held and gives the "already in use" text. Holding only the loopback address should still make a listen on the same port fail. I should check which address the host binds to be sure.

On edge cases: another process may briefly hold 211, so the holder retries on EADDRINUSE, up to 50 attempts 100 ms apart. If it never gets the port, someone else keeps it, and the start still fails with "already in use", which is what the test expects anyway. A failing `socket()` call, or any errno other than EADDRINUSE or EACCES, fails the test with the `strerror` text rather than guessing. Running as root just means the bind succeeds and the test holds the port as intended. I use `SOCK_CLOEXEC` so the descriptor never leaks across an exec into child processes.

After the failure the test should pin down several things: exactly one error box with the expected text, the caption "Iniciar", `Started()` false, and no files written. Then it sets `EdtPort` to "0", clicks `BtnIniciar`, and expects the caption "Parar" and a started host. The error list should still have size 1, so the retry shows no new box.

Separately, `controls_data` restates each rectangle (for example Label1 at 8, 114, 78, 13) and the window size 548×560, and `CreateControls` holds the same numbers. I'll move them into a shared layout header holding one `Place` per control plus the window width and height. The form's `place`, `label` and `check` helpers then take a `Place`. That means labels and check boxes no longer hardcode heights 13 and 17, because the height is part of each place. The test's row lambda builds its `QRect` from the same `Place`.

The screenshot test's size comparison should use the shared window constants too. In the test, the `Create()` comment changes to "as created", and the form's comment about widening captions should talk about the layout rather than a design. The controls test should keep checking position, text, visibility and auto-widening against those shared places, so any drift between the form and the layout data shows up as a failure.